When getmemo returns a large memo, the whole file is read, joined line by line and copied through the output, even when the file already holds exactly the text that goes out. That is the usual case for memos that setmemo wrote, with every break CR LF, the last line closed and no NUL. Large memos and balance sheets cost far more than they need to. Files already in that form should go out as they are, with the answer byte for byte unchanged. Files that need any conversion must still come out exactly as they do today.

Today `LineList::text_size` walks the source once through a `TextJoiner` to count the text, and `write_text` walks it again to produce it. The output always carries the converted pieces, even when the conversion changes nothing. For a memo that setmemo stored, the joined text is the file itself, so the second pass only repeats what is already on disk.

My plan is to let the measuring pass say whether the file is its own text. `measure_text` returns the size together with a `file_as_is` flag. The flag holds only when the source is a file, the joiner never ended on a NUL, no closing break is needed, and the counted size equals the bytes seen. When it holds and the text is larger than the output's buffer, the output can send the file's first `size` bytes straight from the file, moved by the kernel. Otherwise the old joining path runs. This reuses the pass we already make, so deciding costs nothing extra.

I considered comparing the file's length with `text_size` alone, but I reject it because the sizes can coincide while the contents differ. A lone LF adds a byte and a NUL cuts the text, so one file can do both and still match in size. That is why the flag also needs the counted size to equal the bytes seen, and the checks on `ended` and `finish_size`. A lone CR is subtler: a CR LF that became a lone CR is one byte shorter on disk, yet it still converts to the same length as the stored text, so the answer equals `kStored` while the file does not.

The tests have to pin down both sides of that line. On the as-is side I need a stored memo of a few MiB plus a little, which ends in a padded FastCGI record. Records are 65528 bytes each, and 3 MiB + 7 is not a multiple of eight. I also need one of exactly two whole records with no padding, and one of 65536 bytes that lands just past the output's buffer once the header is added. On the near-miss side I need a large memo whose end needs conversion: a trailing lone CR, no final break, and a NUL at the very end that must cut the text back to `kStored`. In the middle I need one lone LF, one lone CR, and a CR CR LF that must become two CR LF breaks. The one-byte memos "x", LF, CR and NUL cover the smallest sources, where the closing break and the NUL cut decide everything.

`stored_memo` builds these texts with varied line lengths and pads the last line so the size is exact. `with_middle_break` swaps one CR LF near the middle of `kStored`, so the odd break sits well inside the file and not at a record edge. The balance-sheet rows need the same coverage: a CR LF sheet of just under 1 MiB goes out as the file, the LF version is converted, and the raw answer without SERVER_PROTOCOL is checked too.

Elsewhere, `copy_file` and `Output::write_file` provide the file path, and `LineList::file()` exposes the open file. The getmemo and balance-sheet handlers probably need to branch on the flag, which still needs a look. The `fetch` command in fcgi_tool gives the benchmarks a reader for the web server's side of the answer.